Examining lines before they are built into blocks costs too much on long plain-text inputs, and most of that work never changes the result. Every line pays for a search for quote marks, a full count of column gaps and a page-footer test, although nearly all lines have no quote mark, only the presence of a gap ever matters, and few lines could be a footer. Examination should get cheaper for these ordinary lines. The output must stay exactly the same: quote depth, table detection, running-text decisions and the rendered HTML.

Today `ExaminedLine` builds its facts from `WithoutQuoteMarks`. That function skips up to three spaces and, when a `>` follows, calls `QuoteDepth` to strip the marks. It returns the rest of the line, and `LineFacts` then shapes that text with `ShapeOf`. After that, `runningText` calls `IsPageFooter` on every line that passes `OnlyContinuesText`. The table checks in `ContinueLeaf` and `TakeBlockStart` ask `Gaps() > 0`, which counts every column gap in the text even though only the first one matters.

I want to shape the line once, before looking for quote marks, and let that shape answer the question. If the body is empty or does not start with `>`, there are no quote marks to strip. The line is its own content, so I pass the shape I already have to a new `LineFacts(content, shape)` constructor and skip the second `ShapeOf`. Only lines whose body starts with `>` go through the old path and build `LineFacts(rest)` from scratch. I need to be sure the early exit agrees with the old test. The old test fires when `>` stands after at most three spaces, and in that case the body starts with `>`, so such a line never takes the exit. A line indented by more than three spaces whose body starts with `>` still falls through, finds no mark within three spaces, and keeps `rest` equal to the line, as it did before. As before, `depth` is not written when there is no mark. A test should pin quote depth for zero to three leading spaces, for four or more, and for lines with no quote at all.

The gap count becomes a yes/no question. `HasGap` can stop at the first qualifying gap and cache its answer in a small signed flag, where -1 means not yet asked. This replaces the `std::size_t` counter. Both table conditions only ever compare against zero, so swapping in `HasGap()` keeps their meaning. Before making the switch I will check that `ColumnGaps` and the new search agree on what a gap is, including the rule about spaces after `.`, `?`, `!` or `:`. Table-detection tests with two-space and tab-separated columns, and with sentence-ending double spaces, should keep their results.

For the footer test I put `body.back() == ']'` ahead of `IsPageFooter`. This relies on every page footer ending in `]`, which I still have to confirm inside `IsPageFooter` itself; if any footer form ends otherwise, this guard would change output. Calling `back()` is sound here because `OnlyContinuesText` returns false for an empty body and the `&&` stops before it. A test should cover footer lines ending in `]` and footer-like lines that do not end in `]`, and check the `runningText` value for each.

Marking `OnlyContinuesText` inline only invites the compiler to fold it into the hot constructor. Related speedups in the shape fast path, the SIMD tail of `NextWideSpace` and the single-byte line-end copy live elsewhere. Whatever they do, the rendered output for a mixed corpus of quoted, tabular and footer lines should stay byte for byte the same.